When the planner's method B misses a connection that the reference finds, the difference checker cannot say why in one common case. Method B builds the reference's line sequence in a pass and ranks it by estimated duration. The check then never takes it, because enough combinations ranked before it had already passed. Today such differences end up as unclassified and wait for a person to look at them. I want the checker to recognise this case as a method B limit and name the line sequence and the limit in its finding. A test should pin down exactly when this applies.

At present `Klassifizieren` records several kinds of findings. For method B alone there is the pass-rule explanation: the reference rides more lines than the last pass admitted. When none of them applies, the class stays `Unklassifiziert`. The planner's answer does not say which combinations a pass built but left unchecked, so the checker has nothing to match the reference against. To fix that, I have the measured search record, per pass, the keys of the combinations the check skipped. These go into `TPlanerAntwort` as a sorted, deduplicated `Ungeprueft` list, next to the `KombiGrenze` that was used.

I store keys rather than texts because they are made inside the measured search. A 64-bit FNV hash over the line names, with any trailing H/R direction letter stripped and each name ended by a zero byte, keeps the cost small there. The zero byte stops "1","02" from colliding with "10","2". A sorted vector lets the checker use `binary_search`. On the checker side, `NichtGeprueft` builds the reference's line list from its legs. If any leg has no line (a walk without a known footpath line), it gives up, since such a journey cannot be a line combination. It then looks the key up and, on a hit, returns a German finding naming `Linienfolge(linien)` and the `KombiGrenze`. `Klassifizieren` adds it as `GrenzeB` only when method B ran and the reference was found. The header comment listing the classes needs the new reason as well.

There are edge cases to watch. The direction letters must not matter, so "10H","20R","7" and "10R","20","7H" give the same key, while order must matter. A prefix such as just "10" must not match "10","20", and an empty list matches nothing. Method A alone must not get this explanation, while A together with B should.

The test pins `Linienfolge` output ("10 - 20 - 7") and the key properties: direction letters are ignored, order counts, and the separator works. A small table of cases then sets `Ungeprueft` from sequences, sorts it, and sets `KombiGrenze` to 80. It checks that the matching cases with B, alone or together with A, yield `GrenzeB` with the exact message text. The reversed order, the prefix, an empty list, and A alone must stay `Unklassifiziert`. The reference in these cases is the existing `passend` journey, whose lines are presumably 10 then 20.